Test fixtures across the project each create and delete their own temporary folders, in different ways: some use hard-coded paths under /tmp, some use process-id names that can collide, and each suite has its own cleanup. The disk-file tests should get their scratch folder the same way as every other suite.

Today the DiskFile fixture calls mkdtemp on a "binfile.XXXXXX" pattern under fs::temp_directory_path() in SetUp and does remove_all in TearDown, ignoring errors. The sheetra, vigilo INI, seqsim, brova, curvan and profile suites each do their own version of this, with different naming schemes and cleanup. I want one shared ScratchFolder type that makes the folder and removes it. Each fixture then holds it as a member. This replaces the overridden SetUp/TearDown here, rather than a shared base fixture, because several suites already have their own SetUp work such as setting environment variables.

The subtle part is member order. scratch_ has to be declared before folder_, so that folder_ can be a const fs::path initialised from scratch_.path(). Destruction runs in reverse, so the folder is removed after folder_ goes away. One change from today: ASSERT_NE no longer reports a failed mkdtemp, so I need to check how the helper reports that failure. The disk_file.h include path also changes, and the build's include directories probably need a look. The existing DiskFile tests should pass unchanged. Any test of the helper should pin down a fresh, distinct, empty folder per test that is gone afterward.